Several lines in the live match page model run past the project's column limit, and a multi-line condition leads with `&&` where the house style puts the operator at the end of the line. The source should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In MatchPageModel::merge, the ternary that sets lastIndex from the last event key, or from std::numeric_limits<int>::min() when there are no events, fits on one line only by running past the column limit. The condition that decides whether unchangedEvents becomes shown is split so that the second line starts with `&&`. That is the only style fault in the condition. The logic is sound: same home team, received equal to added, and the count after upper_bound(lastIndex) equal to added.

I only rewrap. The initializer breaks after the `=`, and the `&&` moves to the end of the first line of the condition. The comparisons, the operand order and the std::size_t cast stay exactly as they are, so the merge gives the same result. The other sources and tests probably need the same treatment, meaning long connect calls, wrapped loop headers and leading `&&` elsewhere. This is whitespace only, so no new test is needed. The existing LivePages tests, such as the one on what a refresh keeps, should still pass unchanged.